Each month's bill rows are a full copy of that month's bills and their row ids. A long list times twelve months costs a lot of memory, and the code that reuses and pre-allocates those copies is fiddly. Worse, a month whose rows are still held, such as the one on screen, cannot be patched after an edit and is rebuilt in full the next time it is asked for. I want the months to stop copying their bills and to stay cheap to patch while they are held. Rows already handed out must keep showing exactly what they were given.

Today `monthRows` fills two new vectors per month, one of `BillEntity` pointers and one of `platform::UUID` row ids. To avoid fresh allocations, `monthBlocks` borrows the blocks of a month that nobody else holds. If none is free, `roomAhead` lays out empty room in a later main-queue turn. `patchMonths` only touches a month when `unheld()` is true, meaning it owns its blocks and both use counts are 1. So the month a view is showing is never patched: every edit leaves it stale, and it is made again from scratch. Memory still grows with twelve copies of every due bill and its id.

My plan is to lay every due bill, and its row id, once into a single shared block (`dueBills`, `dueIds`). A month then holds only a vector of `uint32_t` places into that block, 4 bytes a row. `BillRowGroup` carries the block plus `positions`. Each `Entry` remembers its `dueSlot` and the `dueBlock` number it was laid in, so `slotOf` reuses a place instead of appending again. Patching becomes copy-on-write. If the places vector is shared, I copy it before inserting or erasing. Rows handed out keep their old places, and a held month can still be patched. That lets me drop `own`-plus-use-count checks, `monthBlocks`, `roomAhead` and the room fields.

The block must never reallocate while rows point into it. So `slotOf` refuses to push when `size() == capacity()` and returns nothing. The caller then calls `startDueBlock`, which makes a fresh block with room for `dueCount()` plus `max(64, count/8)`. It bumps `dueBlock` so older slots read as stale, and it resets every month. Held rows keep the old block alive through their shared_ptr. In `monthRows` I try twice, since the second pass runs on a block sized for every due bill. In `patchMonths` I break out and let the months be made again. The block is written once at full size and then cleared, as `roomAhead` did, so its pages already exist when the months fill it.

There are several edge cases. A bill taken out leaves its place unused, so over time the block gets sparse. `monthsAhead` checks `dueBlockSparse()` (more than `dueCount()*5/4 + 64` places) and starts a new block in a turn of its own before making months. It does the same when there is no block yet. When a row id changes, `dropRowId` must clear `dueSlot`, because the id stored in the block no longer matches. `forgetDue` drops the block and bumps the counter. The `sharedIds != 0` path still builds keyed rows without the block and must keep working. The not-where-expected check now compares against `(*dueBills)[(*places)[at]]`.

Everything that reads `rows.bills` directly has to change. That includes the `billForEach` helpers, which should go through `size()`, `bill(i)` and `key(i)`. It also includes the forecast's kept-month code, which searched `ids`/`keys` by value and copied `*bills`. That code should probably keep the `BillRowGroup` it was given and go through `place(row)` and `allBills()`. I still need to look over the other callers of `BillRowGroup`.

Tests should pin down several things. Every month of a mixed list made ahead shares one block. A month asked for again unchanged returns the same bills and positions. Many adds past the block's room, then enough deletions to trigger a rebuild, leave every month equal to a full computation. Rows held meanwhile still read as they were made. The existing random-edit test should compare through `allBills()`.